Pictures without a mask companion are streamed row by row from the decoder into the textures. Pictures with one go through a whole bitmap first. The two paths should give identical images, but the streamed path can lose an 8-bit picture's palette before the fill is finished, so the colours are not reliable. I want both paths to agree texel for texel across palette bitmaps, JPEGs and 32-bit bitmaps with alpha, including unusual frame grids. Truncated files must fail the same way on both paths and leave no image behind. The existing rule for naming a ".jpeg" picture's grid file should also be covered by a test.

In the streaming row sink, Begin works out the frame grid with SizeForGrid and sizes a one-row buffer. It then calls img_.BeginFill and passes it the palette reference it received from the decoder. FillRow runs on every RowDone, and the fill needs the palette until EndFill. Nothing guarantees the decoder's palette lives that long. It is probably owned by the decoder, or is a local inside it, and it can go away before EndFill. An 8-bit bitmap streamed this way then reads a palette that no longer exists. The whole-bitmap path does not have this problem, because the bitmap holds its own palette.

The smallest fix is for the sink to keep its own copy of the palette and give BeginFill that copy. The copy then lives as long as the sink. I could instead make BeginFill copy what it is given. That would change TRenderImage for both paths, and I would need to check every caller, so I prefer to keep the fix local to the sink. I will add a comment there explaining why the copy exists, so nobody removes it as redundant later.

To stop the two paths drifting apart, the registry test should load the same bytes twice. The first copy has no companion, so it streams. The second has a companion that cannot be merged, which forces the whole-bitmap path and then falls back to the plain picture. The test then compares pattern and visible sizes, texture sizes and counts, pixel format, and every texel. I will cover three cases. The first is an 8-bit palette bitmap in a 3 by 2 grid with leftover pixels, whose twin has an undecodable colour companion. The second is a JPEG in a 2 by 3 grid, whose twin's mask is the wrong size. The third is a 32-bit bitmap with its own alpha, whose twin's colour picture is junk. For the 32-bit bitmap I use a declared grid of "20" columns against a picture only 9 wide, which must be read as one column. The result should be 9 by 3 frames packed into a single 12 by 6 texture, with frame 1 in the second cell. I will check one pixel there.

Failure handling needs the same comparison. I will cut 300 bytes off the palette bitmap, for both a plain and a forced whole-bitmap copy, and cut a PNG in half. Each load must be marked failed with a null image. The image count must not change, and with loading on, progress must reach 3, probably one step per attempt. A stream that breaks off partway must not leave a half-filled image registered.

The decoders also get a contract test. Size is reported once before any row. Rows arrive in order from the top, each written into a buffer of exactly one row so the sanitizer catches overruns. Every row arrives when the decoder reports success. I will run this over PNG, palette PNG, JPEG, a .jpeg variant, an 8-bit BMP and a 32-bit TGA. Each file is tried whole, cut at every length, and with random byte damage.

Finally, the grid file name replaces the last four characters of the picture name. For "Wide.jpeg" that leaves the dot in place, so the file read is "Wide..an", not "Wide.an". The test should write both files with different counts and expect 2 frames of width 20.